When --fix is planned, the check's report should say why --fix would leave each mendable finding. Today it only explains a refusal tied to one exact kind and line. A refusal that covers the whole file, such as a file with no -vmargs line to move a name under, leaves those findings unexplained. The report handlers also cannot learn which kinds the file silences, because they are told about the file before its shape is read. The planner therefore cannot spare those kinds. Every left mendable finding should carry its reason, and a mended one none.

Right now checkApplication calls sink.begin before it reads the file's shape. It then builds plannedRefusals, a map keyed by (kind, line) and filled from planMend's refused list. The emit lambda drops findings whose kind shape.suppressed holds. For any other finding it appends "; --fix leaves it: " plus the reason, but only when the exact (kind, line) pair is in the map. Anything else goes out unchanged.

That lookup has two gaps. A RefusedFix with KindId::Count at line 0 is meant to stand for every mistake the mending does not make this time. An exact-pair map never matches it, so a whole-file refusal explains nothing. And because begin fires before the shape is known, a sink that listens to begin cannot learn which kinds the file silences. The planner's own errorsOf counter needs exactly that, so fixIni can skip silenced kinds. So I read the shape first, set findings.silenced from shape.suppressed, and only then call begin. Facts needs a silenced member that errorsOf can insert into its set. I still need to confirm its type and make sure every begin handler is fine with the field being filled.

I could expand a Count refusal into map entries, one per finding. But the findings' lines are not known until the checks run, so the match has to happen when each finding is emitted. Instead of the map I keep the whole plan. plannedMend returns the IniFixResult with its bytes cleared so the file's text isn't held, or an empty result when planning is off, the file wasn't read, or it is over MOST_PLANNED. leftBecause then decides per finding. A kind that kindOf says is not fixable gets no reason, so a whole-file refusal doesn't tag findings --fix never touches. A finding that plan.fixes mends at its kind and line also gets none. Otherwise the first refused entry that matches the kind and line, or is a Count entry, supplies the reason.

Some edge cases. Suppressed findings are still dropped before any reason is looked up. When a Count entry comes before a specific one in the refused list, its reason wins, which seems acceptable. An empty plan gives every finding an empty reason, so the message is unchanged. The shape is only read for IniState::Read, so silenced stays empty for other states.

Tests should pin down a few cases:
- A file with no -vmargs line whose misplaced-name finding carries the whole-file reason.
- A fixable finding that the plan mends, which gets no suffix.
- A non-fixable finding, which gets no suffix even beside a Count refusal.
- A file that silences a kind: begin sees that kind in facts.silenced, and the plan makes no mend of it.
- A file above the size limit, which gets no reasons at all.